In the print size wizard, typing a free size pops the "Keine gültige Zahl!" message on every keystroke that briefly isn't a number, such as "13." on the way to "13.5" or an emptied field. The warning should come only when the user leaves the field or presses "OK". An invalid size should keep the dialog open instead of accepting it.

Today Edit1Change parses the text with PrintLayout::FreeSizeFromText on every textChanged. When that fails, it shows the information message and falls back to kSize9x13. So intermediate text like "13." or "" interrupts typing with a prompt. Meanwhile OK is wired straight to QDialog::accept, which closes the dialog even with a bad free size. I'll keep the per-keystroke size update silent, using value_or with the 9 x 13 fallback. The message moves into a CheckFreeSize helper that passes any format, or a free size whose text parses. OK calls it, and on failure it stays open and refocuses Edit1 with the text selected.

For leaving the field, Qt has no exit signal that gives the focus reason, so I'll install an event filter on Edit1 and react to FocusOut. I'll only react to Tab or Backtab reasons. A mouse click goes to OK (which checks anyway), to Abbrechen, or to another format, and none of those should trigger a prompt. Otherwise OK could warn twice.

Tests should pin down three things. Typing never prompts. OK with "13.5" in German, "13a", or an empty field prompts exactly once, keeps the wizard visible, and leaves 495. Valid text in either locale's decimal separator sets the size.